Shortcut reads gather every returned row in a side buffer and then copy it all a second time into the answer. For large whole-table reads this doubles the copying and keeps extra blocks around between calls. Repeated reads of a whole table should write their answer once, at its final size, and the answer must stay exact even when the table has grown or shrunk since the last read.

Today `ShortcutScratch::Memory` keeps a `util::ChunkedText` of comma-separated rows. `success_answer` builds the head from the count, reserves head plus rows plus two bytes, and copies every block over. So each byte is written twice, and the 4 MiB blocks count toward `held()` and need `release_beyond` handling in `release_if_large`. I want the rows to go straight into the answer string. The obstacle is the head: it comes first but depends on the final count. Its length depends only on the count's number of digits, so I can leave that much room, append the rows, and overwrite the room once the count is known. When the digit count differs from the guess, `replace` moves the rows once, which is still correct and only costs a shift. For a whole-table read (no WHERE, ORDER BY or LIMIT), the expected count and row bytes come from the previous such read, kept in `Memory`. That lets a repeat reserve exactly what it needs and never grow. With `ChunkedText` gone, its declarations and definitions go from util. It is worth checking that nothing else uses it. `held()` and `release_if_large` then shrink to the arena and kept rows, and the header comment on `ShortcutScratch` needs rewording.

The risky cases are the ones where the guess is wrong. The table may not exist yet. It may have grown or shrunk since the last read. The count may cross a power of ten, such as 9 to 10 or 100 to 99. A test should walk through sizes like 9, 1, 100, 10 and 99. At each size it should read the whole table twice, so that the second read uses the remembered size, and also run a WHERE read. Every answer should be compared with the whole-table path.